The background state preparer sometimes lets the phone's GET arrive before the stored state has been re-read, so the reply can still hold the old text. Change notices should reach the phone only after the fresh text is ready. Relayed notices must not be copied, and the relay must lag no more than the original channel.

Today the broadcast sender has a single `send(T value)`, which wraps the value in a fresh `make_shared<const T>`. The preparer is about to take the raw notices from the events channel, re-read the state, and then pass the same notices on through a channel of its own. Passing them on with `send` would copy every message. So I am splitting it: `send` keeps its signature and wraps the value, then hands off to `send_shared`, which takes a `shared_ptr<const T>` as it is. Both return the same reached count, where 0 means the message was dropped. The locking and wake logic does not change.

The preparer's channel should lag no more and no less than the events channel. Right now the capacity is only stored in `core_`, so I am exposing it through `capacity()`. A test should check that `send_shared` delivers the exact pointer it was given to each receiver, that `send` behaves as it does now, and that `capacity()` equals the value the channel was made with.